Callers of the file reader cannot tell a failed read from a file that is empty, because both come back as "". Code that needs the difference works around it. The formula file loader checks the file size separately. The CLI input reader opens the file a second way with its own checks. Reading should report failure directly, so these callers can trust one reader and drop their duplicate logic.

Today ReadFile returns an empty string on every failure. That covers an unusable path, a failed open, a non-regular file, a size over maxBytes, and a failed ReadAll. A successful read of an empty file also returns "". A successful read of a file holding only the end-of-file mark does too, because the trailing kEndOfFile byte is popped. Callers can't separate these cases. So LoadFile goes through ReadResolvedFile, which asks std::filesystem for the size to guess. ReadInput in the CLI reimplements the read with is_regular_file and ifstream, which skips the O_NONBLOCK guard.

I'll move the body into a variant that returns std::optional, with nullopt on each failure path and the content on success. ReadFile then becomes a thin value_or("") wrapper, so its current behaviour and existing callers stay as they are. I prefer this over changing ReadFile's return type, which would ripple everywhere. It is also better than an out-parameter bool, since that would be clumsier at call sites like LoadFile. ReadResolvedFile and the filesystem includes can then go. Tests should pin down that an empty file and an EOF-mark-only file yield a present empty string, while a directory, a missing path, and an oversized file yield nothing.